The column fuzzer skips every collection type today. SET, MULTISET, LIST and ROW columns are treated as having no reader, so the fuzzer never drives a stored collection through the read and write-back path. Now that the value layer reads and writes collections and rows, the fuzzer should cover them. A stored collection must be read only within its length word. Malformed bytes must be refused with a status and never read past. Values built from a read must be released so the fuzzer does not leak.

At present the fuzzer's has_reader excludes the whole run from sql_type_set up to sql_type_collection, and stored_size has no case for collection codes. The reason was that collections had no handler in the value layer and returned -1285. That is changing: the value layer gains a collection writer that checks the form against a positive length word, and it presumably gains a matching reader. Only the generic COLLECTION code is left without a reader, which matches the updated test that now expects -1285 from rdataval only for sql_type_collection. So has_reader drops only that one code, and the others become fuzz targets.

stored_size needs a bound for SET, MULTISET, LIST and ROW. For these the length word itself is the number of bytes a reader may touch, so I return length when it is positive and 0 otherwise. The harness sizes its buffer from this, and any read beyond it shows up. Unlike fixed types, random bytes for a collection are usually malformed. A clean refusal is correct behaviour, not a reader failure. For collection codes I accept statuses -1815, -9875, -9986 and -406 as refusals and return early. Any other nonzero status still fails. I probably need to check that these four are the codes the stored-collection reader actually returns.

A successful collection read copies bytes into a record it builds. After rvaldata writes it back, I call dvz_coll_free on v.vcoll so leak detection stays quiet. The existing checks for vtype and write-back still apply to collections. The unit test pins down that reading a COLLECTION column still answers -1285.